When a serial port cannot be opened, the program gives only a generic port error. It does not say whether the device is missing, is not a serial terminal at all, is held by another program, or cannot be opened because of permissions. Users on Linux often just need to join the dialout group, but nothing tells them so. I want the open failure to name the device and give the real reason, with a hint about dialout when access is denied. The system's own error text should be used for other failures, so people can fix the problem themselves.

Today a failed open ends in `LPortError` alone, whatever the cause. The link layer knows the cause, but it drops it before the message is built. The radio-link test that covers a port that cannot be opened expects exactly that bare message. So the missing piece is something that turns a device path into a reason. The reasons are: it does not exist, it is a regular file or FIFO or a non-terminal device like /dev/null, another holder already has it, it is denied by permissions, or some other errno.

I plan a small radio/PortProblem unit with two entry points. `PortOpenProblem(device)` probes the path itself. `PortOpenErrorText(device, errno)` maps a known errno to a message. Splitting them lets the errno mapping be tested with values like EACCES and EIO that are hard to produce on demand. Each message lives in the language as its own text: PortMissing, PortNotSerial, PortBusy, PortNoAccess and PortOtherError. The last one takes the device and the strerror text, read with fromLocal8Bit so that localized system messages come through intact. The dialog then appends the problem on a new line after `LPortError`, but only when a real device refused the open. A bare name with no device keeps the old message. The RadioLinkTest case gets updated to match.

I want to probe the path instead of simply passing on whatever Qt's serial error says. Qt's error enum is too coarse to tell a FIFO from a missing file. Busy has to be detected as a lock held by our own link type, since probing a pseudo-terminal already held open by a `TQtSerialLink` must report PortBusy.

The test should build each case for real. That means a missing /dev path, a regular file, a FIFO made with mkfifo, /dev/null, a pseudo-terminal already held open by a `TQtSerialLink`, and a pseudo-terminal chmodded to 0. The chmod case applies only when not running as root, because the superuser ignores permissions. The test checks that each message is the language text filled in with the device. It also checks that the no-access text really mentions dialout, and that the EIO fallback carries strerror.